In the Step 3 wizard page, the heading, units, API code and description boxes can show the end of their text rather than the beginning when the value is longer than the box. A long curve description then appears cut off at the front, which makes it hard to recognise. Each of these fields should open scrolled to its first character.

In ShowFields, for each of the kSlots rows, CStep3Page fills the heading, units, API code and description line edits with setText from m_headings, m_units, m_apiCodes and m_descriptions. QLineEdit probably leaves its cursor at the end of the text after setText, so when the text is wider than the box, the view scrolls to the tail. Descriptions are the likely case where this hurts, but any of the four fields can overflow. The fix is to call setCursorPosition(0) after setting the text. I apply it to all four boxes rather than only the description box, so they all behave the same way.

Instead of writing the call four times, I pair each box with a pointer to its string in a small std::array and loop over the pairs with a structured binding. That needs the utility header for std::pair. The array header probably needs a check too, though m_labelBoxes may already bring it in. The label box gets its text as before and is left out of the change. The sample box is a QPlainTextEdit and also keeps its current behaviour. A test should fill a description longer than the box, call ShowFields, and check that cursorPosition() is 0 for all four line edits.